The orvane command line only speaks to its own authentication server. It cannot act as a general WebAuthn platform authenticator for an arbitrary relying party. A script cannot hand it a relying party's creation or request options JSON together with the caller's origin and get back a standard registration or authentication response. Users want that ability, plus ways to list and delete the credentials it keeps. They also want user verification that honestly sets the user-verified flag: either a real check through PAM, or an explicit "verified" mode meant only for automation and tests, like a browser's virtual authenticator.

Today the CLI builds its command tree in run(): status, accounts, agent, demo, completion and the ceremonies against OrvaneAPI. The global --uv option accepts only approve, deny or prompt, and parseUv maps those three strings onto the UserVerification enum. None of these results proves that a person was verified. So nothing can honestly set the WebAuthn user-verified flag, and a relying party that demands userVerification "required" has to be refused.

I want a new "webauthn" command with four subcommands: create, get, list and delete. I will register it in run() next to agent and demo, and call require_subcommand(1) so that a bare "orvane webauthn" is a usage error. Create and get share an --options file argument, and leaving it empty means standard input. List takes --rp-id as a filter. Delete takes a required positional ID in base64url. I considered giving each action its own top-level function. Instead I will collect everything into one WebAuthnArguments struct with an action string, declared beside agent() in the header. After parsing, I set action from whichever subcommand parsed, then call a single webauthnCommand(options, arguments). That keeps run() small and puts the dispatch in webauthn.cc. The call goes after setUp(options) but before OrvaneAPI::client() is touched. This command should not need the orvane server, and the test passes --server - for the ceremonies.

The origin already exists as a global option for development. I will reuse --origin as the caller's origin rather than add a second flag, and extend its help text to say so. The create and get descriptions will mention that --origin is needed. Without an origin, get should fail with status 2 and print nothing on standard output.

For verification I am adding two enum members to UserVerification. "verified" approves as a verified owner without asking anyone. "pam" checks the user through PAM with the service name orvane. The --uv help text, the IsMember check and parseUv all need both values. The real PAM check and flag logic live elsewhere and still need a careful look. The important part is that plain "approve" must not count as verified: with userVerification "required" it should end in NotAllowedError.

Other things also have to move. The manual text gets a paragraph on webauthn's output contract, and the files section names webauthn.sqlite3 and webauthn-keys.sqlite3. The examples gain a create invocation. --options should complete as a file.

The test should pin down the output contract. On success, standard output carries only the response JSON and standard error is empty. On failure, standard output is empty and standard error is exactly one line naming the WebAuthn error, or one JSON object with errorCode and success false under --json. Specifically, "approve" against required verification exits 5 with NotAllowedError. "verified" creates a public-key credential, and a later get with the same origin returns the same id. A get from https://example.org for rpId example.com fails with SecurityError. A missing origin exits 2. Listing shows the credential with its rpId and a signCount of 1.